The simulation engine and its association report are tied to the whole command-line parameter object. They take TarvikParameters, and they write the run summary by reading params.summary_file. To test the association report, or to build a generator, a test has to fill in a full parameter set just to point it at a summary file. Anyone wanting the engine as a library meets the same problem. The engine should take only the run settings it needs. Where the summary is written should be handed in separately, so tests can build a generator and report against a scratch summary file directly.

The association-report test builds a TarvikParameters today, sets summary_file to a temp path, and constructs TarvikGenerator from it. It then calls association_report(engine, log) and reads the file named by params.summary_file. That works only because the engine and report dig the summary path out of the parsed parameters. The driver handles errors on the same path, catching badfilename from update_summary_file(params, log, std::ios::app). Output, generator and report are all coupled to the parameter parser this way.

The wider refactor splits this into two parts. A RunConfig holds the simulation settings and has no summary path. A RunLog owns the summary file and reports text into it. The generator takes RunConfig and, where it logs, a RunLog. In this test I create a RunLog on dir.file("run.summary"), construct TarvikGenerator from a default RunConfig(), and pass that log as a third argument to association_report. The expected content is read back through run_log.summary_file(). I could instead keep summary_file on the config and only rename it. That would leave tests filling in a field the engine has no real business with, so a separate log object is cleaner. The headers are regrouped too: the test includes numerical.hpp under assoc/ and dense_rows.hpp without the store/ prefix, so the include paths have to follow.

The assertions stay as they are. The std::ostringstream must end empty because everything is flushed into the summary. The summary text must carry the nan rows for beta, beta_se and pvalue. That pins down that the report still writes through the log it is given and nowhere else.